Previews read straight from a DNG file, without LibRaw, come out with no colour profile attached. A DNG can say its preview is in Adobe RGB or ProPhoto RGB, and such a preview is then shown as if it were sRGB, with washed-out or wrong colours. The decoded preview should carry the colour space the file names for it, and sRGB when the file names none, so it displays correctly.

Today decodeSpot frees the output, rejects a spot whose length is zero or over kMaxPreviewBytes with result::kTooLarge, decodes the JPEG or RGB preview into the Bitmap, and returns. It never sets a colour profile. The IFD walk also ignores DNG's PreviewColorSpace tag (0xC71A), so no colour information reaches PreviewSpot in the first place. I add a colourSpace field to PreviewSpot and have the walk read that tag per IFD. Both addJpeg paths and the uncompressed RGB preview then carry it into the spot. That tag is DNG-specific, and for other TIFF-based raws the value stays 0, meaning unknown.

Rather than set the profile at each return inside the decode, I rename the body to decodePixels in the anonymous namespace. A thin public decodeSpot wraps it and attaches a profile only when the result is 1 or more, so failures leave the bitmap with none. The mapping is 3 to adobeRgb, 4 to proPhoto, and everything else, including 0 (unknown), 1 (grey gamma 2.2) and 2, to srgb. Grey isn't given its own profile here. The header comment on decodeSpot needs updating too. The test should put an Adobe RGB tag on the large JPEG preview in both byte orders and check that the stamp's profile key matches adobeRgb. It should also check that the untagged small RGB preview comes back as sRGB and not null.